When a camera's alarm preview window is destroyed without going through the normal close path, a second press on the same camera does not bring a working preview back. Pressing again should notice the dead window, log it, and open a fresh preview in its place. Otherwise the operator cannot see the alarm footage.

The model keeps one preview window per camera, and a second press for the same camera reuses the existing window (secondPressReusesWindow relies on this). When the window is deleted directly, the model still counts the entry: PreviewCount stays 1 right after the delete. That suggests the model holds the window through a guarded pointer that has gone null, and no destroyed hook prunes it. The reuse path in OpenPreview probably assumes the pointer is valid, so a later press either does nothing useful or touches a dead object.

I won't drop the entry from a destroyed signal. I want the slot to stay in place, so I'll handle it where it matters. In OpenPreview, when the stored window pointer is null, I log "pPlayWdt is null" at level 4 and build a new window in that same slot. I won't add a second entry. The test deletes the lobby camera's window, clears the log and opens again with a later time. It checks three things: the log line appears, PreviewCount is still 1, and Preview returns a live window.